When several checks run at once, their page fetches can choose the same free file name for a new download. One download then overwrites or mixes with the other's. Each fresh download must get its own name, so that concurrent checks never clobber each other's saved pages.

Right now RunFetch, when it is not resuming (m_resumeOffset <= 0), asks UniqueFileName for a free name next to StripNumberSuffix(m_savePath). That only tests whether a name can be opened, and nothing is created. Two engines checking at the same moment can both see the same name as free and both write to it. The fix is to claim the name on the spot: CreateUniqueFile makes the file empty and exclusive, so the second engine moves on to the next number. I don't want a lock around the search, because other processes or engines may be searching beside this one.

Claiming the name has a cost: an empty file now exists before any body is written. SaveBody returns early when the Content-Length already exceeds m_pageSizeLimit, and on a fresh download it must remove that placeholder. When resuming it must leave the file alone, because the path is the existing partial file. Other early-exit paths in SaveBody probably need the same check. The test should show that names taken at once from many threads are all different and that no existing file is replaced.